The ledger backtest treats holdings as infinitely divisible, and it has no notion of a minimum commission. So it cannot model a real brokerage account. We need target weights that round toward zero to whole lots per cell, with buys paying their costs from cash. Tiny trades that don't close a holding should be skippable. We also need a floor on per-fill commission and an option to run a row's sells before its buys. These matter because small accounts otherwise show results they could never achieve.

Today the KORVEL_LEDGER_RULES X-macro ends at record_fills. The ledger path accepts own_trade_stops, trade_at, impact_coefficients and the rest, but nothing about lots, trade minimums or ordering. I'm adding four entries to the macro: lot_values as a RateTable parsed with to_cell_table (defaulting to None like impact_coefficients), min_trade and fee_min as doubles defaulting to 0.0, and sells_first as a bool defaulting to False. Putting them in the macro, rather than as separate parameters, means the keyword parsing, defaults and struct fields all come from one place. In lot_values, a NaN cell means no rounding there. All values are in units of the starting capital. The comment above the macro should state these semantics.

Other pieces must follow. check_ledger_rules needs to check that lot_values is price rows by weight columns, and that min_trade and fee_min are finite and non-negative. Costs gains fee_min and whole_shares, set from these rules. rebalance takes the row index and a below_lot counter that the trade ledger accumulates. Tests should cover several things: rounding toward zero, with a NaN cell left unrounded; a trade below min_trade being skipped unless it closes a holding; the fee floor applying only when traded is above zero; sells running first when sells_first is set; and a mis-shaped lot_values table raising an error.